Several sources in the TDS test server and its helpers are not in the project's formatting style. There are long one-line accessor and chaining methods, switch cases crammed onto their case labels, lines that run past the column limit, and trailing comments padded by hand to arbitrary columns. Because of this, running the formatter produces churn and unrelated whitespace noise in reviews. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later edits show only real changes.

Right now the header declaring `detail::Item`, `Rule` and `ServerOptions` was laid out by hand. The `Kind` enum sits on one line that runs past the column limit. Every chaining wrapper on `Rule` (`result`, `row`, `rows`, `without_count`, `generate`, `info`, `error`, `use_database` and the rest) is a one-line body that calls the `Reply` method and returns `*this`. The trailing comments on fields like `name`, `more`, `max_tds_version`, `packet_size` and `split_packets` are padded with extra spaces to line up with neighbours that are no longer next to them. The implementation files follow the same pattern: `case SqlType::Int: out.u32(...); break;` on one line, tiny functions like `body_u16` and `PacketWriter::u16` on one line, and long signatures such as `put_message` and `put_done` running past the limit.

None of this is a bug. It simply does not match what the configured formatter produces, probably because these files were never run through it. The cost shows up whenever someone touches them: their editor reformats on save and a one-line fix drags in dozens of unrelated whitespace changes.

I could hand-fix only the lines that look worst, but then I'd be guessing at the formatter's rules and would likely miss cases like the trailing-comment alignment. The reliable route is to run the formatter over every affected source and accept its output as it is. That covers the header, the server implementation, the value-encoding code, the packet writer and the tests together, so the whole tree reaches a fixed point at once rather than file by file.

A few results are worth checking by eye. In `detail::Item`, the `delay` field has no trailing comment, which breaks the alignment run, so the comments on `name` and `more` become their own group with tighter spacing. That is expected, not a regression. In `ServerOptions`, the comment after `max_tds_version` loses one stray space, and `packet_size` and `split_packets` align as a pair. The `Connection` constructor's initializer list goes to one member per line. The designated-initializer arguments in the login tests wrap across lines. I need to confirm they still read as one braced options object and that the escaped password bytes are untouched.

Since only whitespace and line breaks move, no declarations, signatures, default arguments or enum orders should change. The `Kind` enumerators must keep their order, because `Done` is the default and the values may be compared or stored. Default arguments like `uint8_t s = 0` on `info` and `uint16_t command = 0` on `put_done` must survive the line wrap. The regex flags passed to `g_regex_new` and the `find_if` lambda that locates `Item::Drop` in `Rule::plan` get rewrapped only.

The checks are simple. The project must build with no new warnings, and the existing server and encoding tests must pass unchanged, because the bytes written on the wire depend on none of this. Running the formatter a second time must produce no further edits. If there is a format-check step in the build, it should come out clean for these files.